When a serial adapter is unplugged or the device vanishes, the main window now closes the failed port and tells the user to check the connection and reopen the port in the settings. The settings dialog gives no guidance for that step. Its "打开体测串口" and "打开体成分串口" buttons do not say that a port must first be scanned and selected, or a path typed in, or that a port already open cannot be opened again. Users returning to reconnect should get that hint on both buttons, worded the same way.

In the configDlg constructor, m_fitOpen and m_open are created in portBox with only a label. Failures show up afterwards in m_status through openSelected. That function writes a red "串口打开失败" line with the escaped port name and the system error, and it reports "未选择串口" when the port name is empty. So a user learns what the buttons need only after a failed attempt. This matters more now that a ResourceError makes the main window close the port, set its flag to "0" and send the user back here with "请检查连接后重新打开串口".

I'm adding a tooltip to both open buttons with one sentence: scan and select a port or type its path, and note that an already-open port can't be opened again. One loop over the two buttons sets the same translated string on each, so the wording can't drift apart. I considered disabling a button while its port is open, which would enforce the second half of the hint. That would mean tracking open and close state in the dialog, including the asynchronous close the main window now performs on failure. A tooltip gives the guidance without that coupling, and openSelected still reports any real failure in m_status. I'll still check how an open attempt on an already-open port behaves today so the tooltip doesn't promise something the code doesn't do.

The remaining edits in this file only rewrap long lines: the grey hint label for the upload address, the warning in modifyUnit, and the failure text in openSelected. They follow the line width used elsewhere in the same pass. The string literals passed to tr() stay byte-for-byte identical, so existing translation entries keep matching and nothing on screen changes. That wrap in the modifyUnit warning is the only thing that changes there.

A test should check that both m_fitOpen and m_open carry the same non-empty tooltip after the dialog is built. It should also check that the status text for an empty selection still contains "未选择串口", to confirm the rewrap didn't alter behaviour.